The TSA5511 entry points (init, calc, send) return a bare 0 when handed a null state, or when calc finds no usable reference step. A refusal therefore looks like an ordinary zero result, and callers cannot tell "rejected" apart from a real outcome. These cases should report refusal the same way the rest of the library does, so callers can detect them consistently.

Right now tsa5511_init, tsa5511_calc and tsa5511_send each begin by setting up a ChipCall. Each returns a literal 0 when state is nullptr. tsa5511_calc also returns 0 when fref / kStepsPerReference comes out as 0, which is the case of no init or a reference under 64 Hz. The value is hard-coded at each site. The library already has wirelink::refused(), probably the shared way to report a rejected call, possibly together with some status tied to the active ChipCall. So I bring it in with a using-declaration beside ChipCall and return refused() from all four early exits. I am not picking a new sentinel locally, because the point is to match the other chip drivers, not to create a TSA5511-only convention.

The normal paths stay as they are: store_divider and send_divider_record still produce the success results. I should check what refused() returns and whether it records anything. If it still yields 0, the return value alone does not change and only the side channel does. Tests should pass nullptr to each of the three functions, and call calc on a record whose fref is below 64. In each case they should assert the refusal signal that refused() defines. They should also confirm that a valid init → calc → send sequence is unaffected.